The distance-curve stage of the GENTISR scan is slow on large inputs. For every tile of offsets, each point makes its own pass over the running sums, so the sums are loaded and stored once per point. Separately, each block rebuilds its column storage from scratch, and gathering rows out of columns walks every column for every row, which thrashes the cache. I want this stage to run noticeably faster, with identical numerical results. Each sum must still take its points' distances in the same order, so that output does not change in the last bit.

Right now distanceCurve splits the offsets into tiles of kTile = 1024 so the sums stay in the first-level cache. Inside each tile it loops over the points and calls addDistances once per point. addDistances is a target_clones function that branches on `pruned` and `negative` and then runs one loop adding f(z, row[k]) into sums[k]. The vector unit does one subtract, abs or compare per element, then a load and store of a double sum. So the loop is limited by traffic on sums, not by arithmetic. With many points, that read-modify-write is repeated once per point over the same 1024 doubles.

My fix is to handle several points per pass. For each k I load sums[k] once, add the distances of up to eight points in point order, and store it once. Because the inner j loop runs in point order on a scalar accumulator per lane, every sum sees exactly the same sequence of floating-point additions as before. That is the property I need to keep bit-identical output. A different design, such as reassociating with partial sums per point or summing each point's distances before adding, would be faster still but would change rounding, so I am not doing that. For the vectorizer to treat the number of rows as a compile-time constant, the batch size becomes a template parameter N, with a switch from 1 to 8. The distance kind also becomes a template parameter, so the branch on kind stays outside the hot loop, as it already was. The helpers are always_inline so that each target_clones variant gets its own vectorized copy. Copying rows and z into local arrays tells the compiler these pointers do not change inside the loop.

The call site replaces the `pruned`/`negative` booleans with a single kind chosen from mh.CORR and `negative`. It fills fixed-size arrays of row pointers and z values for each batch. The last batch can be shorter, so count is min(8, remaining). The switch's default branch covers 8, and count is never 0 because the loop only runs while i < points.size(). If points is empty, no batch runs, so the sums stay zero as before.

In GENTISR, ctx.block.clear() forces FGENACOLUMNS to allocate new columns on every block. I will keep the vectors and zero them instead. The comment claims that columns the transform does not reach must read as 0. I still need to check that FGENACOLUMNS actually resizes or overwrites correctly when the block it is handed is non-empty. That matters especially when w shrinks at the tail, or when a column's length changes. The later check that ctx.block.size() == w depends on this.

The row gather currently loops over rows and then all w columns, touching every column vector once per row. I will process 32 columns at a time, with the rows inside. The handful of column buffers being read then stay cached while each row's destination segment is written. The bounds check on y against col.size() stays, so short columns still leave zeros in ctx.rows.

A test should compare distanceCurve output bit for bit against the old per-point loop. It should cover point counts of 1, 7, 8, 9 and 17, all three distance kinds, and n values that are not a multiple of the tile size. A second test should run GENTISR across several blocks, including a narrower final block, and confirm the results match the version that clears the block each time.